When the program starts, it checks its stored trade rows against the broker. That check only learns about trades closed in the current week, because the host drops older closed trades before the program sees them. So a row left open last week stays open forever, and a trade the broker closed last week without a row never gets one.

Also, when the connector stops, anything the broker changed since the last poll is lost: a full close or a partial close with no event behind it never reaches the rows or the store.

Both should be booked. The in-memory store should still hold only this week's closed trades.

Today `COrder2Plugin::loadTradeData` calls `getClosedTrades()` and then `reconcileTradeRows(accountId)`. Every closed trade the plugin returns goes through `completeTrade`, is merged with any open record via `updOnOpen2Closed`, and is written with `updateClosedTrade` and `updateLastClosedTrade`. The REST host currently filters the closed list to this week before answering; its test is even named `ClosedTradesDropThoseBeforeThisWeek`. So the reconciliation can only act on what the store holds, and the store is week-bounded. That is the cause: the date filter sits in front of a check that needs the full history.

I don't want to widen the store to older trades just so the check can see them. The week limit is deliberate, and the stored closed trades drive last-trade lookups. Instead, the host answers the whole list. `getClosedTrades` takes an out-vector and sorts each trade on `closedThisWeek(closeTime)`. This week's go into the store as before. Older ones are collected and passed to `reconcileTradeRows(accountId, older)`, which uses them only to close open rows and insert missing ones. `loadTradeData` releases them afterwards. `CTradeRows::fillCloseOrderId` must run before the split, so the older trades also carry a close order id when they reach the rows. `reconcileTradeRows` itself needs the new parameter; that change still needs a careful look.

For the stop, I add a step that asks the plugin once more for opened and closed trades and feeds them to the listener as `TABLE_STATUS_CHANGED`. The normal event handling then books a close into the row and a reduced amount into the stored trade. Closed trades there are filtered by `closedThisWeek` too, because they enter the store. I still need to confirm that the path run by `handleRemainingEvents` after the exit signal actually calls this step.

The week boundary is the delicate edge. It is local midnight at the start of the week, and DST shifts it. The host test therefore sets `TZ` to Europe/Berlin and puts trades at one minute before and one minute after that midnight. All four must come back with their ids and exact close times. In the plugin tests, the real clock would make any fixed date drift across the boundary. So the three load and stop tests here run under a `FixedClock` at a shared `kNow`. The existing load test's closed trade moves to `kNow - 600`; at 1600000500 it would now count as older and vanish from the store, breaking that test's expectations.

To share expectations between the plugin and HTTP connectors, a common header holds `kNow`, a table of cases, a row check and the reconciliation log text. Each case has an id, a close time, whether an open row already exists, and whether the close is this week.

The new load test pins down several things. Every case ends with a closed row carrying its close time and the price 1.25. Only this-week cases are found by `getClosedTradeById`. The reconciliation message is logged exactly once. The stop test opens three trades, then removes one with a close at `kNow - 60` and cuts another to 600 before signalling exit. It checks that the closed trade's row is closed and its open record gone, that the partial trade shows 600, and that the untouched trade keeps 1000 with its row still open. No `[ERROR]` line may appear. Each test deletes its account's rows so later runs start clean.